Loading a file from memory trusts the root object and root type references in the header. The header is not covered by the CRC, so a damaged root reference gets followed. The loader should reject such files cleanly, with an error logged, and not dereference garbage.

Today ReadEntireFileFromMemory loads all sections with LoadAllFileImageSections and then goes on to fix up and hand back the file. It never checks Header.RootObject or Header.RootObjectTypeDefinition. Section data is protected by the CRC, but the header lies outside it. A flipped bit in a root reference therefore slips through, and later code follows the reference into whatever bytes it lands on. There is already an InSection helper that checks the section index and that the offset is under ExpandedDataSize. That alone is too weak, because a corrupted offset can easily stay inside the section.

I'll add a small predicate that requires InSection and also requires the offset to be a multiple of that section's Header.Alignment. Writers place top-level blocks at that alignment. I call it right after the sections load, since InSection reads the section headers. On failure I log an error, call CloseFileImage and return nullptr, the same as the other failure paths. InSection is evaluated first, so the Sections lookup uses a validated index. I still need to confirm that a section's Alignment is never zero, or the modulo would fault; existing writers probably always set it. Tests should cover an offset past the section end, an out-of-range section index, and an in-range but misaligned root offset, each returning nullptr. A well-formed file should still load.